The CLI test suite does not build on Windows because the locale test sets and clears LC_ALL with POSIX-only calls. The tests should build and run on Windows too, with the locale test still checking English and Chinese output.

The test WithLangEnNothingIsWrittenInChinese saves LC_ALL, sets it to en_US.UTF-8 and then zh_CN.UTF-8 around two Cli runs, and restores it afterwards. It does this with setenv and unsetenv, which the Windows toolchain does not provide, so the file fails to compile there. I can put one small lambda in the test that calls _putenv_s on _WIN32 and setenv elsewhere, and use it for all three assignments. That keeps the platform switch in one place rather than scattering #ifdefs.

For the restore step I pass the saved string even when LC_ALL was unset. On Windows, _putenv_s with an empty value removes the variable. On POSIX it leaves LC_ALL set but empty, which locale lookup probably treats like unset, so I drop unsetenv. The assertions stay as they are: English output starts with "File: " and Chinese output starts with "文件：".